The enemy tests, and at least one player-movement test, set enemy states and map cells with bare numbers: -1 and 1 for walkers, 2 for a gone record, 0 and 6 for watchers and throwers, 3 to 7 for knocked-out forms, and 0, 1 and 11 for map cells. A reader has to know the encoding by heart to follow a case or spot a wrong one, and the numbers can drift from the game code unnoticed. The tests should use the game's own names for these states and cells, while checking exactly the same behaviour.

Right now the enemy tests build their setups with literals. Add takes a raw state, so a rightward walker is Add(1, 64), a leftward one Add(-1, 256), and a thrower Add(6, 300). The gone check is EXPECT_EQ(e.state, 2), the stone test asserts state 4 after a hit on a leftward walker, and the knocked-out test loops over {3, 4, 5, 7}. Map cells are set to 0 to clear a row, 1 for a brick and 11 for the speed tile, with the last one carrying an "x 32..63" comment that only says where the cell is. Nothing is broken, but each number hides a meaning that only the enemy logic knows.

The fix is to use named constants for every enemy state and map cell that the tests touch. For states, those are walker right and left, gone, watcher, thrower, and the four knocked-out forms. For cells, they are empty, brick and speed tile. I read the meanings off the tests themselves. The wall case "wall on the left" starts at -1 and wants 1, so -1 is a walker going left. The stone hits a walker added with -1 and expects 4, so 4 is a knocked-out left walker and 3 its right-hand twin. Watchers and throwers are 0 and 6, and their knocked-out forms are probably 5 and 7, as the loop order suggests. If the game code already has names for these, the tests should use those; otherwise they have to be added next to the enemy and map definitions, not in the tests. The tests must compare against the real encoding, not their own copy of it.

I am not touching the other numbers in the tables. In the wall-and-edge cases, brickCol is a column index, and -1 there means "no brick," not a state, so it stays numeric. The same goes for positions, prevX, velocities, the windup count of 19 and the frame count of 10. Turning those into names would blur which values are encodings and which are geometry. In EnemyRecord::fast the test already uses kTrue, which fits the same style.

One subtle point is the brace lists in the range-for loops, {kWatcher, kThrower} and the four knocked-out states. A braced list in a range-for deduces an initializer_list, so every element must have the same type. If the constants are plain int32_t values, or all the same enum, this works. If they mix types, it won't compile. The knocked-out list also gets long enough that I wrap it onto a second line.

Other files need the same treatment. The player walk test AHitStartsTheKnockOut sets f.g.Enemies[0].state = 1 directly, and that should become kWalkerRight. Other tests that poke at enemy states or map cells with literals probably exist too and are worth a search, so the tests don't end up half named.

This is a pure renaming. Every test should pass unchanged with the same expectations, and that is the check. If one fails, it means a constant's value disagrees with the literal it replaced, which is exactly the kind of drift the names are meant to expose. No new behaviour needs pinning down. What the tests now do better is state their intent: a walker hitting a wall becomes the other walker direction, and a knocked-out record becomes gone and then stays untouched.